Only one feature can receive the calculator's finished results today. Whichever feature registers last replaces the others, and with none registered the results are simply dropped. Every feature that wants finished results should get each one, so that a new consumer can be added alongside the exchange output without displacing it.

Right now App::create gives the Calculator a single ResultOutput, chosen by port_or<ResultOutput>(services_, no_output). Services keeps one pointer per type in map_, so a second provide<ResultOutput> overwrites the first, and with nobody registered the results fall into a file-local NoOutput that does nothing. ExchangeFeature is one provider today. Any second consumer would have to fight it for the slot. I don't want to chain features onto each other, and I don't want to make Calculator take a list. It is simpler to keep the Calculator's single port and hand it a fan-out object owned by App, ResultsToAll. That object forwards each result to every taker.

Services needs a separate multi-registration path, add and all, kept apart from the single-slot map_ so that other ports keep their current meaning. ExchangeFeature switches from provide to add. I fill the taker list after every feature's provide has run and before the Calculator is built. With zero takers nothing is sent, so NoOutput can go. Tests should pin down that every added taker gets each result once, in the order they were added, and that zero takers is harmless.